At the top of the contrast and saturation sliders the effect is too strong. Position 100 triples the contrast and triples each pixel's saturation, so the upper half of both sliders is hard to use. Make the maximum double each one instead. The lower half should behave as it does now.

Right now `contrastSlopeFor` returns p / Start up to `Adjustments::Start`. Above that it returns 3 raised to (p − Start)/(Max − Start), which gives a slope of 3 at Max. `saturationScaleFor` adds 2 × (p − Start)/(Max − Start) to 1, so it also reaches three times at Max. I want both to reach two at the top. For contrast I keep the exponential form and change the base to 2.0. That keeps the curve smooth and still gives 1 at Start. For saturation I drop the factor of 2 so the ramp is linear up to 2. Both curves stay continuous at Start, and the below-Start branches and the clamping do not change.

The header comments describing these curves need updating, and so do the reference formulas in the tests, `referenceSlope` and the saturation factor in `referencePixel`. Otherwise the tests would still check against the old gains. A test should pin down a slope of exactly 2 and a scale of 2 × kHslUnit at position 100, exactly 1 at position 50, and the values at one point in between.